Test fixtures build the same addressed request header by hand in more than one place: system ID, sender, receiver, requester, responder and request ID. The payload request helper does it, and so does the whole-object request helper in another test file. The copies can drift apart and are tedious to maintain. One shared way to get a correctly addressed request from a raw service to the frame is wanted.

Right now the templated `request` helper builds a `KessVaro::RequestMsg` inline. It sets the system ID from `conf`, sender and requester as the service, receiver and responder as the main unit via `muId()`, then `setReqID` and `setWaitID`. After that it writes the payload copy into the message. `objectRequest` in another fixture repeats the same addressing, except that it never sets a wait ID. I want to pull the addressing into a protected helper, `addressedRequest(service, reqId, waitId = 0)`, that returns a ready message without payload. `request` calls it and keeps its payload handling as it is. `objectRequest` calls it with only the service and reqId.

The obvious alternative is to have `objectRequest` go through `request` itself. That doesn't fit, because it fills the message from store props under a lock rather than from a payload type with `write`. There is one behavioural edge. `objectRequest` now also gets `setWaitID(0)`, which it didn't set before. That should be harmless if the default wait ID is already 0, but it is worth a check. The existing tests that use both helpers should keep passing unchanged.